In the till's side drawer, the "Mode commande" row uses a plain checkbox. It looks out of place next to the other menu entries. Only the small checkbox reacts to a tap; the icon, title and subtitle do nothing, even though every other entry in the drawer can be tapped anywhere across its width. On a touch till this makes the switch easy to miss. The row should be tappable across its whole area like its neighbours and show a proper on/off switch. The till must still decide the mode, and the switch must keep its keyboard focus and an accessible name.

Today switchRow builds a bare QWidget holding an icon, a title, a subtitle label and a QCheckBox named tablesModeSwitch. Only the checkbox's clicked signal is wired. Its handler resets the box to tablesModeEnabled_, emits closeRequested and lets the till decide. Because the container is a plain widget, clicks on the text or icon go nowhere. The row also lacks the menuEntry styling hook and the pointing-hand cursor the other entries probably get from entryRow, so it looks and behaves like a stranger in the drawer.

I'll make the row itself a QPushButton, keep its object name and give it the menuEntry property so it shares the entries' style. It gets the pointing cursor and Qt::NoFocus, so focus stays on the switch and the row never becomes a second tab stop. The checkbox becomes a ToggleSwitch, and I give it an accessible name now that it carries no text. I won't duplicate the mode logic in a second handler. Instead the row's clicked signal calls toggle->click() on the switch. That sends every path, whether tapping the row, the switch, or pressing a key on the focused switch, through the one existing clicked(bool) handler. Calling click() rather than setChecked matters, because that handler relies on clicked's toggled state as "wanted" and then snaps the switch back until the till answers. A tap on the switch itself is consumed by the switch and does not also reach the row, so it shouldn't fire twice.

The header's forward declaration and the member type change from QCheckBox to ToggleSwitch. Tests that locate tablesModeSwitch as a QCheckBox need a look; finding it as QAbstractButton is safer. A test should show that tapping the row's text requests the mode change exactly once, as tapping the switch does, and that the switch keeps showing the current mode until the till confirms.